When a camera's pictures are shown from its recordings on this PC, the live frames the engine still delivers for that camera get mixed into the same pane. The pane should show only the recorded pictures until the camera is stopped, and then go back to taking live frames normally.

Today QueueMediaFrame takes every engine frame. It stamps its arrival time with LiveClockNow, reads the assemble time from the socket layer, and queues the frame for the orderer and OnMediaFrame. Recorded pictures are fed to OnMediaFrame. A camera that is being shown from its recordings may still be streaming live for a recording, so both sources feed one decode path. The live filter and the key-frame tracking then see frames out of order. I want a per-pane switch that the caller sets when it starts playback from recordings. QueueMediaFrame should return at once while the switch is on, before taking any timestamps or touching the queue. OnMediaFrame stays open for the recorded frames.

Filtering by camera inside the orderer would be more intrusive. The pane only ever shows one device, so a simple bool is enough. StopDevice must clear the switch next to m_pDevice, the orderer reset and the queue clear, so the next device gets live frames again. The caller that starts recording playback still needs to set the switch; I should check where that happens. A test should pin down three things. With the switch on, a queued frame never reaches the orderer. A direct OnMediaFrame call still works. After StopDevice, queued frames flow again.